In a two-pass assembler, the second pass can replay most lines from a record the first pass kept, without assembling them again. A jump or call to a label defined later in the source is always assembled again in the second pass. This is because the first pass had to guess the label's value. Forward jumps and calls are common, so a large share of lines goes back through the full assembler even though only the displacement differs. When the label is plain and defined by then, the second pass should produce these bytes straight from the label's value. The output and its error reports should be exactly what they are now.

Today the first pass calls record_statement with REPLAY_NONE whenever the line reported an error or first_pass_guess is set. A forward reference sets first_pass_guess, so the record gets only TAG_REASSEMBLE and the location. The second pass sees that tag, checks the location, and reassembles the whole line. For a relative jump or call that is wasted work. The opcode and the displacement width are fixed by the first pass: a conditional jump, the LOOP family or JCXZ to an unknown target is short, a forward JMP is forced near, and CALL is near. Only the displacement depends on the label's value.

So I want a new replay kind whose record stays a reassembly record, keeping the location check, with HAS_TARGET set in the head. After the location it carries the line's byte length, the noted opcode and width, and the name's length and text. HAS_TARGET can reuse bit 4, the same bit as HAS_LINE_PREFIX. That prefix flag probably only means something on code records, but I need to confirm that no reader of reassembly heads tests it. When the second pass replays such a record, it looks the name up with symtab_find and calls encode_relative_target. If both succeed, it answers REPLAY_CODE and sets *line_bytes. If the name is missing, or a short displacement falls outside -128..127, it falls back to REPLAY_NONE so the handler assembles the line and reports what it would have reported. I am storing the name rather than a symbol index because the symbol may not exist yet in the first pass.

Deciding whether the target replay is allowed belongs to the statement loop, not this file. The line must have had no errors, one operand, a plain name of at most 31 characters, no prefix or segment override, no SHORT, and a nonzero noted width. relative_target must be cleared for each statement. The forward-jump list must also be in sync, so the JMP is noted only when remember_forward_jump succeeded. Otherwise the second pass's was_forward_jump could disagree with the recorded near form. Lines longer than LONGEST_REPLAYED_LINE still downgrade to REPLAY_NONE before the tag is chosen, so no target record is written for them.

Tests should cover several cases. Forward Jcc, LOOP, JMP and CALL should produce the same bytes as full reassembly. A short forward jump that ends up out of range should still report the displacement error. A name that is never defined should still be reported. Names carrying a segment override or an expression should take the ordinary reassembly path, and listings should stay unchanged.